A window other than the main one reopens at the place saved for it. If that place was on a monitor that has since been unplugged, or lies off every screen, the window opens out of sight. Such a window should reopen on a screen that exists, at the same size where it can. A window whose saved place is still on a screen should open exactly where it was left.

Today ReadWindowPlacement reads "Top", "Left", "Width" and "Height" under the window's section, fills any missing value from `defaults`, and returns that rectangle as it is. Nothing checks it against the screens the session has now. The main window already goes through PlaceOnScreens, so other windows should get the same treatment. I'll give ReadWindowPlacement a screens parameter and pass the stored rectangle through PlaceOnScreens before returning it. I'm keeping the screens as an argument and not querying QGuiApplication inside the settings code, so tests can supply monitor layouts directly. A small struct holds the work areas together with the primary area, which keeps the signature short. Every caller has to pass the screens. Desktop-file placement will probably want the same fit-to-screen treatment.

When no screen is known, PlaceOnScreens returns the stored rectangle bounded only by the minimum size. The existing test can therefore pass an empty set and keep its expectations, including the off-screen (-50, 30). A new test should pin down these cases:
- a window on a second monitor stays exactly where it was;
- the same window lands on the primary screen once that monitor is gone;
- a window spanning both screens is pulled back inside the primary;
- a window above the top comes back onto a screen;
- a window taller than the screen is cut to the screen's height;
- a window with nothing stored returns the defaults.